When Russian is translated into Polish, suggestions made with давай or давайте and a first-person-plural verb come out word by word, for example "Dawaj zamówimy" for "Давай закажем пиццу". Polish expresses this with its own first-person-plural imperative ("Zamówmy pizzę", "Spotkajmy się w piątek"). Such sentences should render that way, with a correct capital at the start and no stray "dawaj" or pronoun.

Today nothing treats давай or давайте as anything special. The particle is emitted as its own word, and the following verb keeps its present or future first-person-plural form, so the output is a literal calque. I am adding a pass next to RenderRussianInfinitiveLabels in TWypowiedzeniePl. It runs only for Russian into Polish and matches <davaj><davajte> while ignoring case and homonym number. It then skips over adverbs with SkipClasses, so "давай быстро закажем" still works, and requires the verb's Category to be Present1Pl or Future1Pl. That check keeps "Давай деньги" untouched. I do not build a new word. I set TenseOverride to the imperative and PersonOverride to first person plural on the verb, mark the particle as not Emitted, and clear the verb's DroppedPronoun so no "my" is supplied. The verb then inflects through the normal path.

One edge case is capitalisation. When the particle opened the sentence (SentenceStart, or index 0), SentenceStart and CapitalisedSource pass to the word right after it, which may be an adverb rather than the verb. I still need to check where the pass is called in the render pipeline; the header already declares it next to RenderRussianInfinitiveLabels. Tests should cover both example sentences, an intervening adverb, давай with a non-1pl word, and a lowercase mid-sentence давай.